An HTTP call made through the platform HTTP client can only end by answer, error or timeout. A peer that holds its answer therefore keeps the caller blocked for the whole timeout, and this includes a stop of the rule loop. Callers need a way to end a call at once from another thread. Once that cancel is given, every later call made with it must end before it connects.

Today HttpClient::Get and Post go to Exchange. Exchange runs a local QEventLoop on the calling thread until the reader finishes, the peer closes, the reply turns out malformed or the timer fires. Nothing outside the call can reach that loop. A stop on another thread has to wait out a minute-long timeout whenever a planner holds its page. I plan to give Get, Post and Exchange an optional cancel pointer. Exchange attaches to it after it creates the loop, so the attachment is destroyed first. The cancel callback queues a lambda onto the loop that sets a flag and quits. I don't call loop.quit directly from the other thread, because the loop is not thread-safe. If the cancel has already fired at attach time, Exchange fails with OperationCanceledError before it connects. When the loop ends because of a cancel, Exchange skips the drain, aborts the socket and returns the same error. The malformed and complete checks never run in that case.

The test should use a silent gateway and a one-minute client timeout. It makes the call on a second thread, waits until the gateway counts the request, cancels, and joins. It then expects the call to be unanswered with OperationCanceledError. A later Post given the same cancel must also fail that way, and the gateway's request count must stay at one, which proves the later call never connected. Callers such as the Metrolan action probably need to hand a stop's cancel through too, and that still needs a look.